The single-job, non-dry-run path of the URL command behaves differently from the batch path. It runs with a bare progress object, so nothing is counted or shown while addresses are processed. It also prints its own stop message and computes its own exit code, when it should share the common run status. The paced run should report progress like the batch path does: how many addresses were found, which one is in progress, and when each is done. It should also honour an interrupt between addresses and end through the same status logic. The goal is that output and exit codes stay consistent whatever options are used.

Today `runurl` builds a `Run` only inside the jobs-or-dryrun branch and hands `run.progress()` to `UrlBatch`. The plain paced path works differently. It makes its own `platform::Progress` and a `StopOnInterrupt`, wires `loop.onsettings` to call `engine.stop()` once a stop is requested, and runs the loop. Afterwards it says "操作已停止，其余网址未处理。" and returns `kExitInterrupted`, or it returns `kExitUsage` when the status text is not "生成完毕！", or it falls back to its own failed/ok computation. The progress object is never fed anything, so the progress line has no totals and no current item.

The fix I want is to hoist `Run run(ui, args.dryrun, maywrite)` above the branch so both paths use the same progress and the same `run.status(...)` ending. For the paced path, progress has to be derived from the loop itself. The cleanest hook is a small subclass of `UrlLoop`. Its constructor adds the count of addresses from the list file to `addfound`, and it moves the existing `onsettings` stop check into the class. It also overrides `polltimer`. Turning the timer on means an address has started, so I call `setfolder(m_run.urlstr)`. Turning it off after it was on means that address is finished, so I call `filedone()`. The `m_polling` flag guards against an "off" with no matching "on", which would otherwise count a file twice. I prefer this over wrapping calls in `runurl`, because only the loop knows when an address finishes.

Reading the list to count addresses can throw `platform::SysError`. In that case I swallow the error and add nothing, because the run itself reports the problem with the list file. I don't want two messages for one fault.

The usage-exit check needs care now that stopping goes through `Run`. A stopped run will also not reach "生成完毕！", so I add `!engine.stopped()` to avoid calling an interrupt a usage error. I also require `!ui.boxes().empty()`, so that `kExitUsage` only applies when a message was actually shown. The stop message and `kExitInterrupted` handling probably live inside `run.status` now; I need to confirm that it reports the interruption the same way the removed code did. The includes for `progressline.h` and `progress.h` become unnecessary here, though `platform::Progress` must still be reachable through another header. I should check that `run.h` provides it.

Tests should cover several cases. A list of N addresses should produce N found and N done. An interrupt mid-run should stop between addresses and exit interrupted, not with usage. A missing or refused list file should still exit with `kExitUsage` and show one message. A clean run should return the same status as the batch path would.